In Qtractor, a fader dragged in the plug-in's editor while the transport is stopped does not mark the project as changed, so the host may not ask to save when it should. The cause is that Qtractor never calls stop_processing. Once it has played, a stopped transport simply sends no more blocks. Any parameter edit made in the editor that actually changes a value should tell the host its project changed right away, whether or not blocks are running. A click that leaves a value as it was should not mark the project.

Right now the plug-in tells the host about a parameter edit through clap_host_state.mark_dirty only when processing is stopped or the plug-in is deactivated. While it still counts as processing, it relies on the parameter events going out with the next block or flush. The stopped-edit test states this directly. Its third case, where processing is never stopped and no block arrives yet, expects DirtyMarks to stay unchanged. That assumption breaks with a host like Qtractor, which ran blocks, stopped sending them, and never called stop_processing. The events then sit unsent, possibly long after a save. The value itself is already in the plug-in and in the saved state, but the host never learns that its project changed.

The plug-in cannot tell a host that is still running blocks from one that has gone quiet without stopping. I could try to guess from the time since the last block, but any threshold would be fragile, and the host may save before the threshold passes. So I'll mark dirty for every editor parameter edit that changes a value, even while processing. The one cost is a duplicate notice when blocks really are running, and that is harmless.

The guard on a changed value matters. A click on the in fader's track that leaves its value must add no mark. A click on "clipper: on" should add exactly one. A drag may add several, so the test should only require at least one.

In the stopped-edit test, the third case becomes the Qtractor scenario: blocks end without stop_processing, followed later by a flush. The dirty-mark expectation becomes unconditional. The existing checks on that case still have to hold: the gesture arrives once when the host flushes, and the value shows in a save and in a reopened editor. The header comment needs to explain the Qtractor behaviour. In the host-notice test I'll add a case that runs blocks first, then performs the drag, the value-preserving click and the toggle click. It will check the mark counts and confirm that the clipper and in values end at 0.